If the sound service drops a capture channel while a conversation is still starting, the loss is ignored. The conversation then begins "listening" on a dead channel and never reconnects. A loss during the start should be remembered, logged once, and handled as soon as the conversation listens.

Today `captureInterrupted` returns at once when `conversationRunning(generation)` is false. During `start()` the generation is already the current one, but the session is not yet listening. So a mic or system-audio drop in that window is discarded and no reconnection is ever run. I can't simply let it through at that point, because reconnection swaps the capture slot while the start is still preparing it. Dropping it silently is wrong too. Instead, while `isCurrent(generation)` holds, which as I read it means the start of that generation still prepares, I record the channel and reason in a small `StartLosses` holder and return. Right after "开始聆听" in `start()`, `takeUpLossesOfTheStart` replays each recorded loss through `captureInterrupted`, where the normal path now applies.

The holder's `note` returns whether to log, so repeated reports for one channel during the start do not flood the log. `start()` must clear the holder alongside `m_lostChannels`, so a failed or superseded start leaves nothing behind for the next one. Losses from an older generation still fall through to the existing check and are dropped.

Tests should pin down four things:
- A loss during the start leads to a reconnect attempt once listening.
- Two reports for one channel produce one log line.
- A fresh start begins with no recorded losses.
- A late report from an old generation does nothing.